The bitmap animation saver writes every GIF block by hand: header, screen descriptor, colour tables, looping extension, graphic control extension, image descriptor and trailer. It also has its own close-and-clean-up step. The raw animation writer already does all of this. Two copies of the same format code can drift apart, and a fix to one will not reach the other. I want the animation saver to produce its file through the raw writer's block writing and failure handling, with byte-for-byte the same output as today, including leaving out graphic control extensions that say nothing.

Right now the animation saver builds its stream through the byte_sink helpers. put_header writes "GIF89a", the width and height, a flags byte of 0xF0 or'd with the table size when there is a global table and 0x70 otherwise, zero background and aspect, the global table through put_table, and the NETSCAPE2.0 block unless loop_count is -1. put_frame writes a graphic control extension only when the delay is non-zero, the disposal is not 1, or there is a transparent index. It then writes the descriptor and any local table, hands the image data to LZW_encode on s->pf, and adds a zero terminator. write_file closes the PACKFILE, checks allegro_errno and removes a partly written regular file. The raw writer in the other file does the same work with its own write_screen, write_looping and write_frame, and its algif_save_raw_animation does the same close-and-remove. That is the duplication to remove.

My plan is to expose the raw writer's pieces through internal.h rather than move the saver's sink code into the codec. The raw writer already writes to a PACKFILE, and the saver already has one in s->pf that feeds its sink. Folding the looping extension into the screen writer matches what the saver needs from a header. The saver's one special behaviour is dropping an empty control extension, so the frame writer takes a flag for it. The raw writer passes true, which keeps its output unchanged. The close-and-remove logic becomes a shared function that both the raw saver and write_file call, so sys/stat.h and sink_word can go.

The main risk is table handling. The old table_exponent started at 1, so a one-colour table went out as two entries, and put_table wrote zeros past the count. The raw writer's comment asks for a count of 2 or more, and it writes the palette from the colour array. So I need a helper that copies the table, zeroes everything past the count and raises the count to at least 2. The raw writer's "g ? 0xF0 + (g - 1) : 0x70" suggests its exponent is 0 for an empty table. That lets me leave the global table zeroed when has_global is false and get 0x70 as before. The same should hold for a frame with no local table, but I still need to check that the descriptor flags come out as 0 there.

Other details have to match too. The background index was 0 and stays 0, because the raw animation struct is memset. transparent maps from "negative" to -1, and the raw writer tests "!= -1". The old descriptor took its width and height from f->r, while the raw frame has only a bitmap and offsets. I need to confirm the frame writer takes the size from the bitmap and that f->image is always exactly r.w by r.h. The header also requires input that algif_write_raw_animation would accept, so I should check the saver's disposals, delays and indices against that validation.

The saver's blocks now all go through s->pf, so the trailer should go there too, with pack_putc instead of sink_byte. Otherwise one byte would take a different path from the rest, and ordering would depend on how the PACKFILE buffers. Failure reporting still comes from s->out.failed.

For tests, I want byte-for-byte comparisons of saved animations before and after. They should cover loop_count -1 and 0, a single-colour frame, frames with and without local tables, a frame that needs no control extension next to one with delay, disposal or transparency, and a file with no global table. The raw writer's output should also stay identical, with a control extension on every frame. Finally, a failing write should still return -1 and remove the file.